Right now, when Plinx starts, it sets up the per-user folder, writes one log line and exits with 0. It never enters the engine. The game should start the engine properly: window, device and main loop, with the program's own callbacks. Its exit status should come from that run.

Today main changes to the executable's folder and then joins argv after the program name into a command line with single spaces. It calls PrefFolderSetup("Plinx", true, "LogFile.txt", false), logs "Plinx started" and returns 0. Nothing creates a program object, a window or a loop. The fix is to hand everything after the working-folder step to EngMainRunProgram(argc, argv). Building the command line, preparing the pref folder and logging all belong to the engine's start-up path, because the application's MainCreateAndInitMainProgram prepares the pref folder and logs the start itself before anything else reports. I don't want to keep that setup in main and then call the engine. Doing both would set up the folder twice and log the start twice.

The engine's return value may not fit in a process exit status; a failed init sets the exit code to -1, for instance. So I mask the result with & 0xFF to make the value the process reports predictable. That matches the 255 main already returns when it cannot change folder. With the setup moved out, the std::string, EngDebug and EngPrefFolder includes can go, and EngMain.h is the only engine header still needed. A test should check three things: the joined command line still reaches the log, escape quits cleanly with exit 0, and a failed init ends with status 255.